The 3D-versus-software comparison benchmarks give noisy, misleading ratios. Each iteration always runs the 3D device first and the software device second, which favours whichever runs second (warm caches) and biases the ratio. Timing uses wall-clock steady_clock, so scheduler preemption and other load leak into the numbers. The repetition and min/max statistics setup is also defined locally, so it drifts from the other benchmark files. I want the ratio to be fair between the two devices and measured in per-thread CPU time. Triangle throughput should appear as a standard items-per-second figure. The setup should match the rest of the benchmark suite.

Right now compareWithSoftware times one call to mine.draw() and then one to reference.draw() in every iteration, always in that order. It uses std::chrono::steady_clock for both. It adds the two durations into subjectSeconds and referenceSeconds, and it passes the subject's time to SetIterationTime. At the end it writes ratio_vs_software and a hand-built triangles_per_s counter. The fixed order is the main flaw. The second draw always runs with whatever state the first one left behind, in the caches and the shared target, so the ratio is skewed in one direction. Wall-clock time adds a second source of error: any preemption during one draw lands entirely on that device.

The fix is to alternate which device goes first from one iteration to the next, and to time with thread processor time. This interleaved comparison is not specific to this file. Other benchmarks that compare two code paths want the same thing, so I'm putting it in a shared helper in bench/benchsupport.h as bench::compareInterleaved. It takes the state, the counter name and two callables. I could have patched the loop here by flipping the order on the iteration index, but then every comparison benchmark would carry its own copy of the timing code. The same reasoning applies to minMax. It moves out as bench::rounds, so repetitions and min/max statistics stay consistent across the suite. Both textured-triangle benchmarks and BM_TextureCacheChurn apply it.

The helper must still call SetIterationTime with the subject's time, because the two triangle benchmarks keep UseManualTime. Manual time should remain the 3D device's cost alone, not the sum of both draws. The helper has to measure thread CPU time itself, probably with a per-thread clock such as clock_gettime on CLOCK_THREAD_CPUTIME_ID or the platform equivalent. That needs a look on each platform we build on. One edge case is a reference time summing to zero, for example with a coarse clock and very short draws. The ratio would then be infinite or NaN, so the helper should guard against it or at least not crash. Another is that an odd iteration count gives one ordering a single extra run. That is acceptable, but it is worth knowing about.

For throughput I'm replacing the hand-computed triangles_per_s with SetItemsProcessed(iterations × kSprites × 2). The library then derives items per second from the reported (manual) time, which is the subject's time, as before. The counter name changes to the library's standard items_per_second, so any script that reads triangles_per_s needs updating. The header comment has to say "iteration" instead of "round" and explain the alternation and the CPU-time basis. The <chrono> include and the Clock alias go away here; <algorithm> and <vector> stay.

A test of the helper should check three things. First, the order really alternates; recording the call sequence from two lambdas should show this. Second, the counter equals the sum of the subject's times over the sum of the reference's times. Third, SetIterationTime receives only the subject's duration. A quick run of these benchmarks should also show the min and max statistics still coming out of bench::rounds.